Opening a document with many objects, or reading one from the instrument's memory, leaves the user-interface thread unresponsive for too long. Before the window is usable, the object tree sums every object's tests to build tooltips nobody has asked for yet. It also remeasures its labels on every layout, and asks the style for the same icons over again. Columns in the tree, test list and statistics panel should also repaint promptly while being resized. The window should appear and respond quickly even for large documents, while showing the same labels, icons and tooltips as today.

Today `CQX50TreeView::Rebuild` does all its work up front for every object. For each one it counts the measurement errors, which it needs for the label and the icon. It also calls `ObjectStatisticsText(SummariseObject(...))` to build a full tooltip, prefixed with an error sentence when there are errors, and stores it with `setToolTip`. For a document of many objects, that summary walks every test of every object before the window can show anything. Yet a tooltip is only read when the pointer rests on one item. The label and icon really do need the error count, so that part stays eager. The statistics text does not.

I'll make the tooltip lazy. Each object's item becomes a small `QTreeWidgetItem` subclass whose `data` override answers `Qt::ToolTipRole` for column 0. It reads the object index from `kObjectRole` and asks the tree for `ObjectToolTip(index)`. The tree method rebuilds exactly today's text: figures alone when there are no errors, otherwise the error sentence, a blank line, then the figures. It must guard against a missing document and an index past the end of the objects, returning an empty string. The item must also handle a null `treeWidget()`. Every other role falls through to the base class. I'll move the error count into a `MeasureErrors` helper so the label and the tooltip cannot disagree.

The second cost is the header. `ResizeToContents` makes the header measure every label again on each layout, and a window lays out several times while opening. `LabelsWidth` also calls `sizeHintForColumn(0)` each time it is asked. I'll drop that resize mode. Instead I'll measure once in a `FitLabels` step at the end of `Rebuild`, resize section 0 to the result, and cache it in `m_labelsWidth`. `LabelsWidth` then adds the scroll-bar extent to the cached value. A cached width goes stale when the font or style changes, so `changeEvent` calls `FitLabels` again on `FontChange` and `StyleChange`. What else can change a label? Renames, probably, but they go through the document and trigger `Rebuild`, so they are covered. `FitLabels` must run while `m_rebuilding` is still true and before the current item is set, so nothing reacts to a half-sized header.

Icons: `style()->standardIcon` reads image files each time it is called. I'll cache the two standard icons in a process-wide map keyed by `StandardPixmap`, filled on first use. Each view keeps its own copies in `m_rootIcon` and `m_objectIcon`, taken in the constructor. This assumes the application style does not change after the first use, which holds for this program as far as I know.

Beyond this file, each tree-like view calls `PaintColumnResizesAtOnce` in its constructor, from a framework helper, so column drags repaint immediately. The list view and statistics panel get the same call. The header needs the new `changeEvent`, `FitLabels`, `ObjectToolTip` and the three members. Separately, the memory-read save prompt becomes a 1 ms timer so paints can run before the dialog. `MeasureOhms` swaps `std::pow` for an exact table. The responsiveness probe tightens to a precise 1 ms timer.

Tests should pin down several things. The tooltip for an object with and without errors should match the old text exactly. An out-of-range index should give an empty tooltip. `LabelsWidth` should equal the column size hint plus the scroll-bar extent after `Rebuild` and after a font change. Labels and icons should stay as before, including the singular "1 error" form.